The Qt and Win32 halves of the application unit each set up and tear down the default exception handler, Screen and Application on their own, in identical code. The two copies can drift apart. There should be one shared place for that setup and teardown, so both backends behave the same.

Right now the Qt InitializeUnit creates the QApplication, installs the help key filter, then sets ShowErrorMessage as the default exception handler and news up Screen and Application. FinalizeUnit does CancelDrag, deletes Application and Screen, clears the handler, and only then deletes the QApplication. The Win32 unit repeats those same lines after InitCommonControlsEx. Each file also declares detail::SetDefaultExceptionHandler locally. Having two copies is the whole problem. An ordering fix made in one backend, such as cancelling a drag before the objects go, could be missed in the other.

I'll move both sequences into CreateApplicationObjects and FreeApplicationObjects. They'll live in the shared file next to ShowErrorMessage and be declared in classlib_p.h. The detail declaration moves with them. Ordering matters most here. In the Qt backend, creation has to come after the QApplication exists and freeing before it is deleted. Keeping the calls at exactly those points does that. A test should check that the handler is set and that Screen and Application are non-null after init and null after finalize, on both backends.